Stroking in the 2D canvas always turns the path into Qt's stroke outline and fills that. For the most common strokes, solid-coloured lines with round joins and round caps and no dashes, this path is slow. The round joins and caps also pick up curve-flattening artefacts. Battle maps draw many such lines, so they suffer from both. I want these strokes drawn directly as the union of round-ended segments, looking the same as before or better. Every other stroke, clip, composition mode and target should keep behaving as it does today.

Today both stroke() and stroke(Path2D) go through the same call: fillDevicePath(strokeOutline(...), state_->stroke). Every stroke becomes a QPainterPath outline, and the outline is then filled with the general machinery. For a round-join, round-cap line that means Qt builds arcs at every vertex and then flattens and rasterises a large polygon. Geometrically, though, such a stroke is just the union of capsules, one per segment, each with radius equal to half the line width. The surface already holds drawing helpers (mipmaps, shadowInk). A capsule-coverage rasteriser that sweeps scanlines and hands back coverage spans fits next to them. I plan a new CapsuleCoverage member on Surface, with its code in its own header.

I start by routing both stroke entry points through a single strokeDevicePath. That function decides whether the fast path applies and otherwise falls back to the existing outline fill. The decision lives in capsuleRadius(). It requires round joins, round caps, a positive lineWidth (the test is written as !(lineWidth > 0) so that NaN is rejected too), a plain Color stroke with no gradient or pattern, and a dash list summing to zero. It also requires a transform that maps circles to circles: the two row vectors must have equal squared length and a zero dot product, within a relative tolerance, and the transform must be affine. Anything with shear or unequal scale would turn the caps into ellipses, so those cases go back to Qt. The radius in device pixels is lineWidth times sqrt(c1) over two.

Next, straightSegments(device) has to reduce the path to straight segments. I expect it to give up (return nothing) when the path contains curves, and then the outline path runs as before. Drawing goes through draw() with the control-point rect grown by the radius plus one pixel, so antialiased edges stay inside the bounds used for layers or shadows. In the callback, strokeByCapsules maps the segments into target space. If the target transform is more than a translation, or the composition mode is Plus, it returns false and I fill strokeOutline with the colour instead. I'm not confident the coverage route matches Qt's additive arithmetic for Plus.

Within strokeByCapsules there are two output paths. The fast one is SourceOver onto a QImage with no clipping. There I premultiply the colour, scale it by painter opacity with byteMul, and call blendCoverage straight into the scanlines. In every other case I fill the tile buffer with the colour scaled by coverage, reset the painter transform, and blit the tile at the box's top-left. Clipping and other composition modes then keep their Qt semantics. If the coverage box is empty, nothing is drawn and the call still counts as handled.

Edge cases I need to cover: a zero-length segment should still leave a round dot. Segments outside the device rect have to be clipped to the area passed to rasterize. Overlapping capsules at joins must not darken under a translucent colour, so coverage has to be a union and not a sum. A mirrored transform is accepted, since its row lengths match.

Tests should check that a round/round solid stroke gives nearly the same pixels as the outline path, including at translucent joins. Dashed, gradient, sheared and curved strokes must still produce their old output. Clipped and Plus-composited strokes should keep matching as well. The window test change about battle styles comes from surrounding work, and nothing in this file depends on it.